The RSS test file and the SIMD sources it exercises no longer match the project's clang-format output. Some lines run past the column limit, including an ASSERT_EQ with its streamed message and a few long calls. Several initializer lists and nested ternaries are wrapped and aligned by hand in a way the formatter would not produce. As a result, a format check over the tree flags these files, and any later edit near them picks up unrelated whitespace noise. I want these files formatted exactly as the formatter would leave them, with no change to any value, condition or behaviour.

The test file builds several tables by hand. In `RssLimited.WindowTestInLanesAnswersAsTheTest` the `sums` triples are packed a few to a line with uneven spacing. In `RssStart` the `cases`, `kTypes`, `wrapping` and `widest` arrays wrap at arbitrary points. The loop that picks `w` and `t` uses chained ternaries. One chain is aligned by eye, and the other sits on a single line that is too long. The `ASSERT_EQ` line in the lanes test and the `rss_read_limited` call in `VerdictsOverEntriesNotStoredAreNotKept` also run past the limit or break where the formatter would not. None of this is wrong, but it is not what clang-format emits, so the format check fails on the file.

The source files show the same drift. `limited_windows_failing` has long `_mm_mul_pd` and `_mm_and_pd` expressions. The `read_block_at` and `rss_read_limited` signatures wrap differently from how the formatter would break them. `limited_verdict`, `finder_start_lanes`, `start_answers` and `sums_of_14` have hand-broken intrinsic chains.

I'll run clang-format with the project's configuration over every affected file instead of nudging lines by hand. Hand edits would likely leave other spots the tool still disagrees with. Running the tool settles every spot at once and makes the next format check quiet. I'll accept whatever layout it picks. For `sums`, that means one triple per line, because the list no longer fits bin-packed. The ternary chains get their `?` arms aligned under each other, and the streamed `<< l << " " << c << " " << r` moves onto a continuation line. The header and source files in the same area get the same treatment in the same change, so the tree is clean as a whole.

The edge cases all concern meaning. Reflowing must not reorder, drop or merge any element. `sums` keeps its ten triples in order, including `{kLargest, 0, 1}` last. `cases` in `AnswersAsItsRulesOverAnyWidthsAndTypes` keeps its seven entries and `kTypes` keeps its six. `wrapping` and `widest` keep sixteen widths each, with the single 65535 still fifth in `widest` and 30000 and 10000 still first. The ternaries keep their precedence: `stretch == 0` first, then `stretch == 1`, then `i % 4 < 2`, and for `t` the `i % 2` choice between `ELEM_DARK` and `ELEM_LIGHT`. In the intrinsics code the argument nesting of `_mm_div_pd`, `_mm_sub_pd` and the comparisons must come out identical, with only whitespace differing.

Nothing else in behaviour needs to change. No declaration, constant, threshold such as 16.5 and 19.5 or 51, or function signature is altered; only line breaks move. I should confirm that the formatter configuration in use is the project's own, so that I am not introducing a different style. I should also check that no comment blocks get rewrapped in a way that changes their reading.

For verification, the existing tests are the pin. `WindowTestInLanesAnswersAsTheTest`, both `RssStart` tests and `VerdictsOverEntriesNotStoredAreNotKept` should pass exactly as before, since their inputs are unchanged. A clang-format dry run with errors enabled over these files should report nothing. A whitespace-insensitive diff should show no token changes at all, which is the real guarantee that this is formatting only.